The engine test frames never include an 802.3 frame whose length field is shorter than the bytes that follow it, even though real 802.3 frames often carry trailing padding. A bug in how the engine honours the 802.3 length, rather than the captured length, would go unnoticed. The frames built behind an 802.3 header should include trailing bytes past the counted length, so every filter is checked against such frames. The filter list should also drop entries that probably add little to this comparison, keeping the test focused and quicker to run.

Today `engine_frames` builds a `carried` list of payloads: IPX over LLC and Novell raw, IP and SNAP under FE FE, CDP, bridged 802.3, and plain LLC. Each payload goes behind a `Frame().ieee8023(...)` header whose length field is exactly `payload.size()`. The same payload is also added alone on `NIF_LINK_8023`. So whenever an 802.3 header appears, its length matches the remaining bytes exactly. Any decoder that takes the data length from the frame end instead of the length field gets the same result, and nothing tells the two apart.

I want the header to count four bytes fewer than the payload, passing `payload.size() - 4`, so the last four bytes are padding. That covers both the Ethernet-with-802.3 frame and the 802.3-on-802.3 frame with `NIF_OPT_LINKHDR`. I am changing the length field rather than adding separate padded frames, because every existing payload then gets padded for free and the frame count stays the same. Every payload needs at least four bytes. The smallest one is probably the bridged `llc(6, 6).fill(10)` case, which is well above that. The standalone `NIF_LINK_8023` frames have no outer length field, so for them the extra bytes are just data. A comment on the loop should say the last four bytes are padding, and the comment above `carried` should mention it too.

With four bytes cut, I also want the three plain LLC payloads to differ in size, so the filters on 802.3 and LLC data length see a spread of values. I will make `llc(69, 16)` fill 42 and `llc(0xFE, 0x42)` fill 50. The exact sizes matter less than having them differ.

I am trimming the filter list at the same time. IGMP and OSPF probably match no frame the generator builds. Several length filters likely give a constant answer on these frames, or mostly repeat a neighbouring entry: `802.3 HLEN<14`, `LLC LEN>2`, `SNAP LEN<6`, `TCP DLEN<0`, `UDP HLEN=8`. I should check that each one really adds nothing before dropping it. Filters like `802.3 DLEN>0`, `LLC DLEN<2` and `SNAP DLEN<1` stay, and they are where padding matters most.

The test should pin down that the engine's verdict matches the reference for every remaining filter on padded 802.3 frames. In particular, data-length and nested-protocol filters should see the counted length, not the trailing padding.